The simulated-camera pipeline tests check that capture starts, stops and respects permissions, but nothing checks that frames from a simulated camera actually reach the on-screen preview. The preview can go blank or draw wrongly scaled output with no test noticing. I want a test that runs a simulated SMPTE colour-bar camera through the real preview view and confirms the picture is shown. It should fill the widget with the bars and not with black. It should also save a screenshot so a person can look at the result.

The pipeline tests already build simulated cameras from JSON descriptions with addCamera and drive a CameraViewModel against real GStreamer. They have never attached a CameraView. So the path from the capture session to pixels in a widget goes untested. I want one end-to-end case: a 640×360 "smpte" camera, a CameraView built on model.captureSession(), and CameraViewContainer::follow linking view and model the way the app probably does. I will resize the view to 320×240, so the aspect ratio differs from the source.

I could compare the frame buffer to a reference image, but that ties the test to the exact scaling filter and GStreamer version. Instead I check two cheap things. First, currentFrame() arrives within the runEventLoop timeout and has the source size. Second, the grabbed widget image shows the bars. I sample every 4 pixels along row 40, quantise each channel to steps of 32 so small scaling differences merge, and expect at least five distinct colours. Aspect fill crops the outermost bars at this size, so I don't count all seven. Both the first and last columns must be non-black, which catches letterboxing or a view that hasn't painted across its full width.

Edge cases: the frame may not have arrived yet, so I wait on a predicate and assert before reading its size. The screenshot directory comes from MIRELON_BUILD_DIR, falls back to the temp path, and is created with mkpath. The test needs the CameraView header and QSet included. It stops the camera at the end so the pipeline shuts down cleanly.